While recording, a period window that follows the current time redraws more often than the chart can visibly change. At coarser zooms, such as a day, this costs processor time the recorder needs. It should refresh less often, but still look live.

In PeriodWindow::FollowRecord the follow-up returns early when the window is hidden, has no motors, or its span does not hold now. It then throttles by the time one pixel stands for, pixelSeconds, taken from the x-axis range and PointsWide(). Today the interval is pixelSeconds / 20, clamped between 1 and 30 seconds, minus half a second. That is twenty refreshes per pixel's worth of time, which is more than anyone can notice. Over a day it redraws every few seconds. Dividing by 10 halves the rate in the middle zooms while leaving the ends alone. Zoomed in to records, the interval still clamps to one second. At the top, the 30-second cap is reached at half the pixel width it needed before, so a week probably lands on it as well as a month. I keep the half-second slack, probably so that tick jitter does not skip a due refresh. I am not raising the cap or throttling inside the drawing code, because the pixel-based rule already expresses what I want and only its factor is too eager. I will update the comment to match.

The recording benchmark now measures processor time, the window's reading thread included, so it should show the saving on the "ratio" counter. A test should pin down the interval at a few ranges: the 1-second floor when zoomed in, roughly a tenth of pixelSeconds in between, and the 30-second cap.